The label-value and help-text escaping routines in MetricsText carry two nearly identical character loops. That invites them to drift apart when one is fixed and the other is not. They should share one escaping path while producing exactly the same output as today.

Today escapeLabel and escapeHelp each walk the input separately. Both turn a backslash into a doubled backslash and a newline into the two characters backslash-n. Only escapeLabel also turns a double quote into backslash-quote, because quotes delimit label values in the exposition format, while help text is written unquoted. The rest of each loop is the same code twice. I want one private static helper that takes the input and a flag saying whether to escape the quote. The two public functions become one-line wrappers, so no caller has to change. A single function with a flag is simpler here than templating or a character table, since the sets differ by exactly one character.

Checking the quote after backslash and newline does not change any result, because the three cases cannot overlap. The helper needs a private declaration in the header. Tests should pin down that a string containing a backslash, a quote and a newline escapes all three through escapeLabel. Through escapeHelp, the quote must come back untouched. Empty input and plain text should pass through unchanged.